Every call to GaussPieces::sum copies the window's piece starts and inverse scales into a scratch buffer, then appends the window's end point, only to hand them to the node kernel. The copying costs time on a hot path and makes the scratch buffer larger than needed. The node values should be read directly from the stored piece data, with no per-call copy and a smaller scratch area. The σ used at each node should follow one rule, the σ of the piece that starts there, so a window's result is consistent with the same point inside a wider window.

Right now sum sizes its scratch at six strides. It copies ta[from..to) into node and inverse_scale[from..to) into node_scale. Then it writes node[n] = tb[to-1] and node_scale[n] = inverse_scale[to-1] and calls gauss_nodes on those n+1 points. The copy exists only because the n+1 points are not contiguous in storage: the window's end lives in tb while the starts live in ta. Pieces are contiguous (a piece's end is the next one's start), so for any window that ends before the last piece, ta[to] already holds that end point. The only missing element is the end of the very last piece.

So in the constructor, before the slack copies, I'll append pieces.back().tb to ta and repeat inverse_scale.back() on inverse_scale. Then ta.data()+from and inverse_scale.data()+from can be read in place for n+1 elements for every window, and node and node_scale disappear. The scratch drops to four strides: terms, e, ex, z. The slack copies now duplicate this extra end entry, which is harmless. Because ta and inverse_scale are one longer than the other vectors, I need to check that nothing uses ta.size() as the piece count.

One behaviour shifts. For an interior window, the end node now takes inverse_scale[to], the σ of the piece starting there, and no longer inverse_scale[to-1]. That is the value a wider window already uses at the same point, so results become consistent across windows. Still, I need to confirm that gauss_shared reads e, ex and z in a way that matches this rule. Tests should check two things. A sum over a window ending at the last piece must match the previous result. Splitting a range into adjacent windows must match whatever the revised rule implies, and empty windows must still return 0.